The data-parallel tests keep three separate copies of the same helpers: the network configuration, the fixed input and truth rows, and the measure of how far two trained networks differ. The single-process emulation test uses one configuration, while the two-rank MPI test and its rank program use their own. The copies have already drifted. The multi-process check runs on a narrower configuration, so it probably covers fewer layer kinds than the emulated check. I want the emulated and the real multi-process tests to use one shared definition, so they test the same network and data and cannot drift apart again.

Today the MPI test writes its rank and reference cfgs from its own `equality_cfg`. That config has 12×12 inputs, two convolutions, a weighted shortcut, a maxpool, a batch-norm layer and two plain connected layers. The single-process data-parallel test has a `plain_cfg` on 10×10 inputs, and it also trains a local layer and a batch-normalised connected layer. The rank program has its own `fixed_values`, `rows_of` and `release`, while the emulation test has a `rows` struct and `worst_relative_difference`. So the two-rank run exercises a smaller network than the emulated one, and each file makes its data in its own way, with different seeds.

I am moving `plain_cfg`, `rows` and the difference measure into a shared support header under `cluster/`. The emulation test, the rank program and this MPI test will all include it. In the MPI test, `equality_cfg` goes away and the rank and reference cfgs become `plain_cfg(8, 2)` and `plain_cfg(16, 4)`. That keeps the ranks' mini-batch of 4 in both cfgs and gives the reference both ranks' subdivisions, which the rank program checks before it compares. The rank program builds its rows through `rows` and frees them with `free_data`. That works because `rows::batch` marks the data shallow, so only the row pointer arrays are freed. The rank program's header comment also needs to describe the measure it now prints, a layer's trained values relative to that layer's largest.

The old `equality_cfg` comment warned against putting a normalising layer right after the batch-norm layer, because that layer's bias gradients would then be pure rounding. Whether the shared config avoids this pattern still needs a look, since the 1e-5 bound must still hold across two ranks. The test should still pin down three things: rank 0 within that bound of the single-process reference, other ranks bit-identical to rank 0, and saved statistics equal to the ranks' average.